The model tests for the vertex/normal/texture class split closely related checks across two small tests under separate suite names: one for array resizing and one for deformation. We want them combined into a single test whose name states everything it checks, so the suite stays compact and consistent with how the other component tests are being consolidated.

Right now `RVModelVNTArrays` builds a model, checks that resizing keeps contents and refuses bad counts, and ends by showing that all four array pointers are null after release at zero. `RVModelVNTTransforms` then starts from a fresh `RVModelVNT` to test that deform divides by w and that normals average only the faces that count. I want one test, named for both halves, the same way the tree and figure tests are being merged, that continues with the same `model` instead of declaring a new one.

Reusing the object matters. The deform half now calls `build` on a model whose arrays were just released, so it also checks that building again after a release works. The roof, the line and the index far outside (60000) stay the same, and so do the identity matrix and the later expectations. The old comment gets a "Deforming:" prefix and is rewrapped to fit the line width. The `RVModelVNTTransforms` suite name goes away, so any test filters or scripts that name it probably need a look. The test should still assert exact contents after resizing, null pointers at zero, and the deform results for the rebuilt model.